The USB backend keeps its prepared packet as a raw heap pointer plus a separate length. It does the free, allocate and copy by hand in three places: when preparing a packet, after a successful send, and on shutdown. The same bookkeeping probably exists in other backends too. I want the backend to hold its pending packet through the project's shared packet storage helpers, so that all backends handle it the same way. Behaviour must stay exactly the same: empty packets are accepted, oversized packets are rejected, and the packet is released after sending and on close.

Right now `usb_pkt` is an owned `uint8_t *` and `usb_pkt_len` is an unsigned counter beside it. `cio_usb_pkt_prepare` frees the old buffer, zeroes the length, and mallocs `count ? count : 1` so a zero-length packet still gets a non-null pointer. It returns -ENOMEM on failure, then memcpys and sets the length. `cio_usb_pkt_send` uses a null pointer to mean "nothing to send". It rejects lengths above `USB_PKT_MAX` with -EMSGSIZE, hex-encodes the bytes, runs the coprocessor command, and only after a successful read frees and resets both fields. `cio_usb_done` does the same three-line reset. That is hand-written ownership spread over three sites, and the two fields can drift apart.

I'll replace the pair with a single `cio_packet` from packet.h. `cio_usb_pkt_prepare` then calls `cio_packet_keep`, and both reset sites call `cio_packet_drop`. I'm choosing the shared type over a local struct or a local helper, because the point is to stop each backend from re-implementing this. Inside send I read `usb_pkt.data` and `usb_pkt.len` directly rather than adding accessors, since the hex loop only needs the bytes and the count. The static zero-initialised struct should stand in for the old nullptr/0 starting state, but I need to confirm the struct's fields are what I expect.

The edge cases depend on `cio_packet_keep` matching the old semantics, so I need to look at it. A zero-count packet must still leave `data` non-null. Otherwise send would silently treat a prepared empty packet as "nothing to send", where today it sends an empty `pkt` command. On allocation failure it should return -ENOMEM, and it should leave the packet cleared rather than holding the old one, the way the current code does. `cio_packet_drop` must be safe to call on an already-empty packet, since shutdown may run with nothing prepared. If send fails part way, the packet stays held, as it does now. The malloc/free and memcpy uses disappear from this file, so I should check whether the string and stdlib includes are still needed elsewhere in it.

A test should pin several things down. Sending without preparing returns 0. Preparing a zero-length packet and sending still issues the command. A packet of `USB_PKT_MAX` bytes is sent, while one byte more yields -EMSGSIZE and keeps the packet. A second send after success is a no-op. Running shutdown after prepare but without a send leaves no leak.